Each changed row on the web console currently goes to the page as a prebuilt HTML string. Rows should instead go out as structured runs of cells. Each run would carry its colours, its cell count, its text and, for a suit glyph, a spoken name. That way the page can size and label spans itself rather than parse markup.

Right now takeFrame builds each screen row with rowHtml and compares the string against shownRows_. It only emits the row when the markup differs. Frame::Row carries that HTML, and frameJson writes it as one JSON string. Because of this the browser gets opaque markup. It can't tell how many cells a span covers, and it can't read out a suit's name. So I'm switching the unit of change to a vector of CellRun produced by rowRuns, from screen_runs.hpp. I'm keeping the same diff-against-last-shown logic, just comparing vectors. This means shownRows_ becomes an array of vectors, and Frame::Row holds runs with a defaulted equality.

I'm keeping screen_html.hpp around because the site test still renders the title screen through a runsHtml helper. frameJson gains a per-run writer that emits [F,B,N,"text"] plus the label when it's non-empty. The page-rows test rebuilds its text by concatenating the run text. A new test should pin down three things on a help page and on a results panel: each run's cell count equals its UTF-8 code points, the cells sum to Screen::kColumns, and the joined text equals the CP437-converted row.